Work handed to the engine thread from other threads, such as network completions or console requests, only runs at the end of the next frame's update. Between frames the engine thread just sleeps, so that work waits up to a whole frame interval. It should run as soon as it arrives, in the order it came, without changing frame pacing or letting a flood of it delay frames.

Today `Application::run` advances a deadline by the animation interval and then calls `std::this_thread::sleep_until(deadline)`. `Scheduler::performFunctionInEngineThread` only appends to `_functions` under `_functionsMutex`, and the queue is drained at the end of `Scheduler::update`. A request that arrives just after an update therefore waits almost a full interval. Spinning or shortening the sleep would waste CPU. Running an extra frame per request would break pacing. Instead I'll add a condition variable next to the mutex and notify it while holding the lock, so the engine thread cannot miss a push between its emptiness check and its wait. The run loop then waits on it until the deadline.

I'll pull the queue-draining code out of `update` into `runHandedFunctions` so both paths share it. Functions queued during a drain wait for the next call. After the deadline, leftovers still run in `update`, so a flood cannot stall frames. The wait must stop early once the director is ended or a purge or restart is pending, because those need no pacing. That means reading `_ended`, `_purgeNextLoop` and `_restartNextLoop`, and I still need to check how the application gets at those. Tests should pin down three things: a handed function runs before the deadline, order is preserved, and the wait returns false at the deadline when nothing was handed over.